The vorak-audio tool can extract effects, build tunes, and render a MIDI file to WAVE, but it has no way to hear anything through the real audio output. I want a mode that plays a list of WAVE and MIDI files through the game's actual sound path, with each piece of music limited to a given number of seconds. That lets me check by ear what the engine really produces.

Right now main recognises three modes: effects, tunes, and render with exactly five arguments. Anything else prints a single usage line to stderr and returns 2. I am adding a play mode. It takes the music duration as its first argument, and every argument after that is a file, so it needs argc of at least 4, meaning at least one file. The mode hands the files as a vector and the seconds via atof to a new audio::playFiles, which returns a bool. That bool maps to exit 0 or 1, just as render does. Putting the seconds before the variadic file list keeps the parsing simple. The usage text gains a second line for play.

Playback goes through the live SDL device, unlike render's offline path. So AudioEngine::open should fail cleanly when the driver reports no devices, but it should still accept the dummy and disk drivers. Tests should pin down that too few arguments produce the usage and exit 2. They should also check that a machine without output makes play return 1 instead of hanging.